The code that generates test or sample data builds the package member key inline with its own snprintf call. It duplicates the format that package programming uses for member keys. If either side changes, the keys drift apart. The generator should produce keys exactly the way package programming does.

Right now, for a position whose offset within the package spacing is nonzero but at most kPaketGlieder, the generator fills zf2 itself. It formats the order (100000000000 plus kopf divided by kPositionenJeAuftrag, zero-padded to 12 digits) and the position (zero-padded to 5 digits). It then pads these with "%12s%5s%13s" into a local 31-byte buffer. Package programming does the same padding in a file-local Paketschluessel that takes an AppRecord. I can't reach that helper from here, and building an AppRecord only to get a key would be awkward.

So I'm turning Paketschluessel into a visible function that takes two C strings, apk and app, and declaring it in nza/Paket.h. Nza_PaketProgrammieren passes kopf.AppApk and kopf.AppApp, and the generator passes its formatted strings and assigns the result's c_str() to zf2. The helper used to pass thirteen literal blanks as the trailing argument. Now it passes an empty string that %13s pads out to the same width, so the output shouldn't change. A test should compare the generator's key with Paketschluessel for the same order and position, and check the 30-character layout.